The code mixes two naming styles. Qt's own API and our model overrides use lowerCamelCase, such as rowCount and setData. Our own types, table helpers, signals and free functions use underscore names like Row_Count, Set_Cell, Column_Kind and Check_Box_Changed. Next to each other this looks inconsistent, and it is easy to call the wrong one. I want our shared types, enums, helpers and signals to follow one convention: PascalCase types and enumerators without underscores, and lowerCamelCase functions and signals. Behaviour must not change. All callers and tests should be brought in line.

The access table model wraps a Table and exposes it through QAbstractTableModel. Its rowCount and columnCount overrides follow Qt and forward to Table::Row_Count and Table::Column_Count. The constructor takes a span of Grid_Column and builds a QStringListModel for each column whose Column_Kind is Drop_Down or Editable_Drop_Down. setData writes Checked or Unchecked through Set_Cell and emits Check_Box_Changed. The public helpers are Set_Items, Set_Row_Numbers, Rows_Changed and Headers_Changed. So in one class a Qt-style rowCount sits right beside a call to Row_Count, and that mix of conventions is what I want to remove.

The cause is simply that our own vocabulary grew with underscore names while Qt's did not. I'm doing a plain rename with no behaviour change: Grid_Column becomes GridColumn, Column_Kind becomes ColumnKind with enumerators DropDown, EditableDropDown, CheckBox and Text, and Row_Count and Column_Count become rowCount and columnCount. Set_Cell becomes setCell, and the model's helpers become setItems, setRowNumbers, rowsChanged, headersChanged and checkBoxChanged. I considered keeping the old names as aliases or inline forwarders so I could migrate gradually. That would leave both spellings in use indefinitely, which is the very problem, so I rename everything outright and let the compiler find each caller.

There are a few edge cases. Table::rowCount and the model's rowCount share a name but belong to different classes. The model always calls m_table.rowCount() or table.rowCount() explicitly, so there is no overload confusion. In rowsChanged and setRowNumbers, the plain rowCount() and columnCount() calls still resolve to the model's own overrides, which is what they did before. The model's Kind and Items accessors, and the column struct's Kind, Items and Header fields, are not in this rename. I leave them for now rather than widen the scope. Because the signal is connected by pointer-to-member, renaming checkBoxChanged turns any stale connect into a compile error instead of a silent runtime failure. That makes this rename safe to do mechanically.

Several other places need to change with it. The KNX access dialog uses the column array, the title and button panel helpers, and Knx::Memory_Bytes. It also calls the grid's Fit_Columns, Full_Width and Go_To_Start, and Position_Items. The language list functions and Path_Join are used by the tests. The KNX_Option and Modbus_Option namespaces are used in the record formatting code. All of these need the same treatment.

I'm deliberately leaving some names alone for now: the form event handlers like Btn_OKClick, Set_Lang and ACG_KNX_in_Write, the record types such as KNX_Record and Modbus_Record, and enumerators like On_Change. Pulling all of them in would balloon the change. Whether they should follow later still needs a look.

For tests, the point is that nothing observable moves. The existing language list tests should compile against the new names and pass unchanged. A model test should pin down the following. Toggling a check-box cell stores "Y" or "N" and emits checkBoxChanged with the 1-based row and column. Editing a text cell goes through setCell. Column 0 stays non-editable and shows the row numbers set by setRowNumbers. headersChanged reports the full horizontal range.